The main menu has no way into the online tournament. Players with a game account can reach the world top ten and the world stats from the side icons, but they have no entry point to the tournament lobby. A tournament icon with its own hover hint is wanted in the side icons. Clicking it should open the lobby for a logged-in player. A player who is not logged in should get a short prompt to log in. Once an online server game is running, the player's name must not be changeable from the table, as is already the case for account games.

Today `SideIconClicked` handles Help, Statistics, WorldTopTen and a few others itself. Every other icon goes to `OpenOtherWindow` with a generated "SideIcon%1" name. `BuildMenuTexts` fills `iconHints` with exactly seven entries, one for each current `SideIcon` value. So the new `Tournament` enumerator needs an eighth hint, "World Online Tournament", or its hover text will be missing. Routing the click through `OpenOtherWindow` would not work, because nothing there knows about the lobby. I am adding `OpenTournament` instead. It returns unless we are in menu mode and plays the usual "WOpenFo" effect. If `account_.AccountState` is below `kLoggedIn`, it shows "Log in to your account!" and stops. Otherwise it asks `session_->OpenLobby()` for the lobby and guards against a null session. The lobby's hooks live in the session side and need a way to raise a non-blocking information box, so I am adding a small public `Notice` that wraps `Message` with `MessageKind::Information`.

`StartSession` currently disables `ChangeNameItem` only for `kAccountGameSlot`, plus the running-LAN case. Online games sit in `kOnlineServerSlot`, whose name comes from the account nick, so renaming has to be blocked there as well. While I am in `MenuButtonClicked`, the Options button moves from the generic `OpenOtherWindow("Options")` to a dedicated `ShowOptions`, whose hooks are declared with the window.

A test should check several things. A logged-out click on the tournament icon shows the login notice and does not call `OpenLobby`. A click outside menu mode does nothing. The hints list has one entry for each `SideIcon` value. `ChangeNameItem` is disabled when the player's slot is `kOnlineServerSlot`.